In reverse mode the longest tap is the longest tap delay minus the pre-delay. A large pre-delay can push that value far outside the range the tap delays use. The kernels then compute `longest - delay`, and that subtraction can overflow. Whatever pre-delay is set, the longest tap should stay within the history bounds.

Right now `refreshLongestTap` finds the largest `slot.newDelay`. When `reverseOn` is set, it subtracts the truncated `preDelaySamples` in double precision and converts the result with `truncToInt`. Nothing bounds that result. An extreme pre-delay can give a very large negative longest tap. The kernels later form `longest - delay` in integer arithmetic, so a value that far out risks overflow. Tap delays themselves stay within plus or minus `kHistoryLength`. If the result is held to the same band, the difference of two such values stays small and cannot overflow. That holds whatever the pre-delay is.

I'll clamp the shifted double to plus or minus `kHistoryLength - 1` before `truncToInt`. I clamp in double because the subtraction and the int conversion both happen there. That way `truncToInt` never sees an out-of-range value. Bounding the pre-delay parameter instead would also help, but the comment should promise the invariant at the point where `longestTap` is formed. The non-reverse path is left alone. A test should set an extreme pre-delay in reverse and check that `longestTap` stays inside the band. The parameter-chunk tests used out-of-range stored values. Loading probably holds values to each parameter's range now, so those tests need in-range slot values and expectations that match.